The MPFR fast-path header calls GCC/Clang extensions directly. It defines its own unsigned __int128 typedef and uses __builtin_add_overflow, __builtin_clzll and __attribute__((noinline)). The GMP limb helpers and several other sources repeat the same pattern. As a result, the compiler-specific pieces are spread over many files, and porting to another toolchain or auditing which extensions the library relies on means touching each of them. Compiler-specific spellings should live in one place, so that these numeric fast paths only express what they mean: a 128-bit word, an add with carry, a count of leading zeros, a function kept out of line.

Right now this header declares u128 itself through an __extension__ typedef. roundWord rounds a 64-bit significand word and gets the carry of the rounding add from __builtin_add_overflow. addWord and addLimb normalise a sum by counting leading zeros with __builtin_clzll. addLimb is forced out of line with __attribute__((noinline)) so its 128-bit words don't take registers from the inline sums of narrower values. The GMP limb helpers carry their own copies of the u128 and s128 typedefs and the same builtins, along with __builtin_expect. Each file duplicates the extension spellings, and nothing states which extensions the library needs as a whole.

I'm moving those spellings into util/compiler.h. Here that means pulling in u128 from the bits namespace, calling bits::addCarry and bits::leadingZeros, and marking addLimb with LOOM_NOINLINE. I'm not adding a local #ifdef or a private wrapper inside this header, because that is the duplication I'm removing. The limb helpers get the same treatment, including LOOM_LIKELY and LOOM_UNLIKELY in place of __builtin_expect. The thread-local initial-exec attribute belongs with the platform layer instead, since it concerns the OS and linker more than arithmetic.

The semantics must match exactly. leadingZeros has to keep clzll's contract on 64-bit words. Every call here either guards against zero (sum is checked before the count, and addLimb ORs in 1) or is applied to a nonzero significand, so zero input never has to be defined. addCarry must return the carry as a bool that the code can add to an exponent or a high limb, and it must write the wrapped sum through the pointer, just as the builtin does. u128 must stay the same unsigned 128-bit type, so the shifts by zeros and the casts to mp_limb_t behave the same. The static_assert on GMP_NUMB_BITS stays. Other users of __builtin_clzll, such as bitsForAddr, bitsForValue and unpackInline, switch over too. I still need to look for any remaining direct uses elsewhere.

A test should pin the rounding carry in roundWord: a word of all ones at a precision below 64 must round up to 1<<63 and raise the exponent by one. It should also pin normalisation after cancellation in addWord and addLimb, for example a difference whose high half is zero. Finally it should check leadingZeros and addCarry against reference values at the boundaries: top bit set, only bit 0 set, and a maximal add that overflows.